Programs often need to wait an exact number of instruction cycles, for bit-banged protocols or device setup times, but the compiler has no way to produce such a wait. A call written as `__delay(n)` with a constant, non-negative count should become code, placed right at the call, that takes exactly n cycles, with no real call and no argument passing. Counts up to roughly 67 million cycles should work. A count that is not a constant, or one too large to reach, should be reported as an error and not compiled silently into wrong timing.

Today a call to `__delay` goes through `store_arguments` like any other call, so the count is stored as an argument and the callee runs as ordinary code. There is no promise about cycles, and the call overhead alone makes an exact wait impossible. I'll intercept `__delay` in `store_arguments`. If it has exactly one argument that is an `OP_CONST` of zero or more, I move that value onto the call node, free the argument and clear the list. Otherwise I report 1490, "delays of a count that is not a constant". The code generator then gets the count through a `wide_escape` case (91) and expands it in place.

For the expansion I nest counted loops and write the timing down in closed form, so every count is exact rather than approximate. A W loop (movlw k, then addlw 255, btfss Z, goto) costs exactly 4k cycles, where k runs from 1 to 256 and 256 is written as 0. A register counted down with decfsz around a body of c cycles costs k·(c+3)+1. I put FSR around the largest W loop. Around that I put a frame byte, the scratch operand from `operand_text(node, level, "~X")`, which reaches about 67 million cycles. I use W and FSR instead of more frame bytes because they need no bank select, which keeps the cost predictable. The outer loop does need one, so I add `bank_select_cost` in the bank code. It counts the RP0/RP1 writes that `bank_select` would emit given the known bank state. I take that count before selecting and subtract it from n. Each level takes as many whole passes as fit: k3 = (n − s − 1)/(middle+3), then k2 = (n−1)/(inner+3), then n/4 capped at 256. What remains goes into `goto $+1` pairs and at most one nop.

Edge cases: a count of 0 emits nothing, 1 emits one nop, and 2 or 3 emit gotos and nops only. Below 1031 cycles the FSR loop is skipped and only the W loop and padding are used. I believe the remainder after each level always fits the next level's 1–256 range, but the boundaries near 1027·256+1 deserve checking. If k3 would pass 256, I report 1490, "delays of more than 67,000,000 cycles". The expansion overwrites W, Z and FSR, so I still need to check that nothing expects them to survive a call. Separately, `new_temporary_auto` should stop handing a temporary of pointer or struct type to a request of another type that merely has the same size and arithmetic class.

Tests should count simulated cycles for n = 0, 1, 2, 3, 4, 1024, 1027 through 1031, the values either side of 262913+4, and a count near the maximum. Each one should be tried once with the bank already right and once with one or two bank bits needing a change. They should also check that a variable count and an oversized count both give error 1490.